The PulseAudio driver sources do not follow the project's formatting settings consistently. Trivial switch cases are spread over several lines, and some short calls are wrapped although they fit within the column limit. Running the formatter therefore produces noise in unrelated changes. The files should match what the formatter emits, with no change in behaviour.

In this file, CaptureSampleFormat has a case in its switch that sets sampleFormat.format to PA_SAMPLE_S16LE and then breaks, and a default that picks PA_SAMPLE_S32LE. Both are written across three lines. The default in OnRecordState, which only breaks, takes two lines. In the destructor, the WaitOperation call around pa_context_unload_module with its 1000 ms timeout is wrapped even though it fits on one line under the current column limit. The formatter now puts short case labels on a single line and fills lines up to the limit, so I reflow these spots to match its output. I do not edit them by hand in some other style.

Nothing semantic moves. The fallthrough labels for ALAW, ULAW and S16LE still lead into the S16BE case. The break statements stay. The unload still runs only when loadedModule_ is valid and the connection is ready. The same reformat has to go through the other driver files: the wave-out stream's callbacks and volume call, and the server-query helpers with their lambdas. The only useful test is that the formatter reports no further diffs and that the build and existing tests are unchanged.